The tests for CFStringGetBytes are spread across two tests that also mix in unrelated checks: one covers UTF-16 external representations and byte order, the other covers loss bytes, measuring, buffer limits and surrogate pairs. Each case is a separate block of calls and assertions, so the core rule is hard to see and easy to miss when adding a case. That rule is that only whole characters are converted, within the buffer, stopping at the first unconvertible one unless a loss byte is given. I want that rule covered in one place, including a multi-byte character that no longer fits after an ASCII one. Reading UTF-16 back should be tested separately.

Two tests exist today. Utf16ExternalRepresentationAndByteOrder writes a four-unit string ('h', €, and a surrogate pair) as host-order Unicode with an external mark. It checks the 10-byte result and its leading 0xFEFF, reads it back, and then writes the first two units as UTF-16BE. After that it reads a little-endian buffer with a BOM, rejects an odd byte count, and round-trips through CFStringCreateExternalRepresentation. LossByteAndMeasuring covers Latin-1 with and without a '?' loss byte, measuring UTF-8 with a NULL buffer, a three-byte buffer that stops before Ő, and the surrogate pair with 3 and with 4 bytes of room. It also checks a lone surrogate and CFStringGetMaximumSizeForEncoding. Every CFStringGetBytes case repeats the same call shape with slightly different arguments.

All of those calls test one contract, so I'll put them in a table. Each row holds the units, the range length, the encoding, the loss byte, the external flag, whether to measure, the buffer size, the expected count and the expected bytes. The loop builds the string, calls CFStringGetBytes, and checks the returned count. It checks usedBufLen against the length of the expected bytes, and compares the buffer contents whenever a buffer was passed. For the measuring row the expected-bytes field only needs the right length (five), because its content is never compared. I'll note that in a comment. Passing the expected bytes as the failure message makes it clear which row failed. The host-order BOM row builds its expected bytes from the in-memory 0xFEFF and the first four units, so it holds whatever the host byte order is.

Splitting the old tests differently, by moving just the loss-byte rows or keeping the BOM write next to the reader, would leave the same scattering in place. Grouping by direction is cleaner: every write goes in the table, and the reading side stays in its own test. That test covers the LE-with-BOM input, the odd count, and the external representation round trip. The old read-back of the CFStringGetBytes output now comes from the external representation's data instead. It reads the CFDataRef bytes as kCFStringEncodingUnicode with the external flag, so the check that a host-order external form reads back equal is kept.

I'll also add a row that isn't covered today. With the first three units written to UTF-8 in three bytes, 'h' takes one byte and € needs three, so only 'h' is converted and used is 1. The existing Ő row tests a two-byte character, and the surrogate rows test a pair at the start of the buffer. This row tests a three-byte character that doesn't fit after a partial fill. The lone surrogate row keeps its 8-byte buffer, so the failure is about encodability and not room. I'm dropping the old assertion that the emoji string has length 2. It was a sanity check and is not part of this contract.

One C++ detail needs care. The rows hold a const reference to a vector, and some rows pass a braced temporary. Lifetime extension should apply to reference members in aggregate initialization of the array, but I should confirm that the compiler doesn't warn about it. If it does, those rows can name a vector.

The max-size checks (6 for two UTF-8 characters, 4 for UTF-16, kCFNotFound for an unknown encoding) stay at the end of the table test. I'll check that the file already includes vector and string, since it now uses std::vector and std::string directly.